The core start-up benchmark compares the service's launch-and-secure time against a floor, but the floor is unreliable under Wine. That floor is a bare CreateProcessW polled every millisecond until the pipe opens, and the polling itself loads the Wine server that the starting program also needs. The two sides also run in separate blocks, so any drift in the machine lands on one side only. I want a floor that does not disturb the start it measures, and rounds of the two sides taken in turn, so the comparison means something.

Today main runs every service round first and then every bare round, collecting two vectors and printing each with a local print helper: sort, then min, median and max. The bare side calls bare_spawn_until_pipe_ms, which spawns the fake core with the same arguments and opens the pipe path every millisecond until it succeeds, then terminates the program. The service side launches through launch_core_process, awaits wait_and_secure_core_ipc, and terminates and drains the output pumps.

The floor is distorted because of how it waits. Under Wine each failed pipe open is a round trip to the Wine server, and the program being started needs that same server to create its process and its pipe. A 1 ms poll therefore slows the very thing it times. The fix is to give the floor nothing to poll. I write a small script with "exit_after_ms: 0", point the bare round's config_path at it, and the fake core creates its pipe and ends at once. The floor then waits on the process handle with bare_spawn_until_exit_ms, which asks nothing of the server while the program starts. The price is that the floor now includes the program's exit, so it is a little high. I say this in the header comment rather than hide it. I considered slowing the poll instead, but any polling interval trades accuracy against interference, and waiting on the handle avoids that trade.

Running the sides in separate blocks is the second problem. Thermal state, cache warmth or background load can shift between the first block and the second and look like a difference between the sides. I turn each side into a lambda returning std::optional<double>, with nullopt on failure, and hand both to alternate_sides with rounds. Each lambda keeps its own counter, service_round and bare_round, so round_config still produces a distinct pipe and files per round and side. The result goes to print_sides with both labels, and the local print helper goes away. If alternate_sides gives nothing back, main returns 1.

There is also a cleanup flaw to fix while I reshape the service side. Today a securing failure returns before TerminateProcess and before the output pumps are joined, which leaves a fake core running. In the lambda I terminate and join first, then check secured and return nullopt. A launch failure still returns early, but there is no process to clean up in that case. The launch error message loses the round number, since the lambda does not print it.

Other parts have to line up with this. The bare-spawn header gains bare_spawn_until_exit_ms. It waits up to 30 s, terminates and errors on timeout, and errors on a nonzero exit code, so a fake core that ignores the script or fails shows up as an error, not as a fast time. If writing the script with write_text_file fails, main reports it and returns 1. The fake core must honour exit_after_ms from the file named by config_path. I believe it reads that through core_arguments, but I still need to check. The new includes are optional, the temp-directory support header and alternating_sides.hpp.

What a run should confirm is this. Every bare round ends with exit code 0 well within the 30 s limit, the service rounds still secure their pipe, and the sides really interleave. It should also confirm that no fake core process is left behind after a failed securing.